Nobody can tell from ZoekRecord or BestaatReeds what a search costs, or whether ZoekRecord, called right after the record window saves, lands on the stored item. The cost and behaviour after a save should be stated at the functions and pinned by tests, so later changes don't quietly break them.

ZoekRecord clears the record set's filter and then finds the row whose column matches the text or number. BestaatReeds opens a record set for the rows holding a value. Neither says what it costs or what state it expects. I believe that after a save, Requery keeps the rows the record set wrote itself, so nothing is read again. I also believe the find of a number goes through the table's index on that column in one query, and Nummer is unique. I still need to confirm both in the dao layer. If they hold, a short comment above each function is the right fix. The code itself doesn't change.

The test should follow the record window's own steps. It fills several category tables with overlapping numbers. It adds a row, or changes the item's row, on a server-side set, inside a transaction that also raises the counter in tblInstellingen. Then it seeks the number and checks that the found row's number, position and title are the sought item's. It needs cases for leading zeros like "007" next to a bare "7", and it must check that no message appears.